Comma-separated 835 exports ignore the FILTER= option, so every claim is written even when the user asks for only some. Claims should be kept or dropped by their filter field's value, following the documented FILTER= forms, and temp.log should record the filter field, value and count of claims that passed.

Today the engine has no claim filter, so FILTER= on an 835 comma-separated export has no effect. I want the decision in one free function next to ParseEngineOptions, so it can be tested without running an export. A blank value never passes, even with an empty filter. The plain rule trims and upper-cases both sides and checks that the value begins with the filter. "#start:length:text" takes a 1-based substring of the value, upper-cases it and checks that it begins with the upper-cased text. I find where the text starts from the lengths of the first two colon pieces, capped at the size of the rest, so a short filter does not run past its end. ">text" and "<text" compare the raw text against the raw value, with no trimming or upper-casing. Service-line rows take a flag that forces the plain rule, so ">M" there only matches values that begin with ">M".

The three temp.log lines come from a small helper so that their wording is fixed in one place. The export code still has to call both functions and count the claims that pass. Tests should cover prefix matches, blank values, position matches that pass and fail, both comparisons, the service-line case, and the exact log lines, including the "Recorcd" spelling.